When the node log in the cluster settings opens, or refreshes while scrolled to the bottom, it jumps to the end of the last line. With no wrapping, a long last line scrolls the view sideways and hides the start of every line. The log should show the newest lines from their left edge, scrolled down but not sideways.

Today the log toggle handler and refreshNodeLog both call moveCursor(QTextCursor::End) on m_log. Because m_log uses NoWrap, the cursor ends up at the far right of the last line, and the horizontal scroll bar follows it. I want one private helper, showNewestLines, that moves to End and then to StartOfLine. That keeps the vertical position at the bottom and brings the horizontal position back to the left. Both call sites use it, so the two paths can't drift apart. The branch in refreshNodeLog that is not at the end still restores the saved scroll value, and that stays as it is.

While I'm in this file, I'm tidying two helpers. The file-local compact becomes a private static member of ClusterSettings, declared in the header with a forward declaration of SettingComboBox. The local captionFont moves to SettingsText::captionFont(QFont) so that caption() shares it. Several includes are no longer used and can go. A test should open the log after a line wider than the view has been added and check that the vertical bar is at its maximum and the horizontal bar is at zero.